When brixo-cli is run on several lines with --port and a port number is beyond the list, it answers with a terse "no such port" wrapped as a usage error. It does not say how many ports there are or how to list them, and the wording differs from the single-line case.

A multi-line backup also does not check its target folder before starting. A folder it cannot use is found out only after controllers have been read, and a folder made for the backup stays behind even when nothing was saved into it.

Both should be reported clearly and early, and a backup that saves nothing should leave no trace.

Today ResolvePorts, on a number larger than the scanned entries, sets error to "no such port: " plus the port. RunOnLines then passes that to LinesUsageError, which presents it as a problem with how the command was used. The real issue is the port list.

The single-port path now phrases this as "Cannot open communications port N" followed by NoSuchPortText with the entry count and a set of directions. For brixo-cli, CommandLineDirections points at "brixo-cli ports". So I build the same text here and print it straight to stderr, returning kExitUsage. I deliberately skip LinesUsageError so the usage framing does not bury the hint. The exit code stays the same.

For backup on several lines, each LineRun saves into the folder given as Arguments[0]. Creating the folder per line would race, and it would also discover an unusable path only after reading. Instead I prepare it once in RunOnLines when command.Name is "backup" and an argument exists. I do this after the log file opens but before any line starts, using PrepareSaveFolder, which reports a problem string and records the folders it made. On failure I print "brixo-cli: <problem>. No controller was read." and return kExitUsage. That matches the wording single-line RunBackup now gives through UsageError.

At the end, after collecting the worst status, I call RemoveMadeFolders. As I understand it, that removes a made folder only while it is empty, so a run where no line saved anything leaves nothing behind. A folder that already existed is never touched, since it was not recorded as made. I should confirm that RemoveMadeFolders also runs on the interrupted path, which it does because it comes before the return on signalled.Tripped().

Tests should pin down several things:
- the exact multi-port message for a number above the count, including the "only port 1" and "no port was found" wordings;
- that an unwritable folder stops a multi-line backup before any line opens;
- that a freshly made folder disappears when nothing was saved;
- that a folder which received backups stays.